Many functions in the file and archive helpers report failure only through their return value: the byte source and sink reads and writes, the disk file's open, seek, read, truncate, flush, lock and time-setting calls, and similar helpers elsewhere. Nothing stops a caller from calling one and dropping the result, so a failed write or seek can pass unnoticed and leave a half-written file or a wrong read. The compiler should flag every call that ignores such a result, and the few places where ignoring it is intended should say so plainly.

Right now the `ByteSource` and `ByteSink` interfaces declare `ReadBlock`, `ReadByte`, `PeekByte` and `WriteBlock` as plain virtual functions returning bool, and `DiskFile` overrides them the same way. The rest of `DiskFile` follows the same pattern. `Open` returns an open-result code and, on failure, sets `LastError()`. `SeekTo`, `SeekFromEnd`, `ReadAt`, `ReadAll`, `ReadRange`, `ReadTail`, `EndLine`, `Truncate`, `Flush`, `LockRange`, `UnlockRange` and the `SetWriteTime` and `SetCreationTime` overloads all return bool. None of these carry any marking, so a statement that calls one and throws the result away compiles silently. For these calls the return value is the only signal of failure, so every dropped result is a place where an I/O error can go unhandled.

I plan to add `[[nodiscard]]` to each of these declarations. It is part of the standard, it costs nothing at runtime, and it makes the compiler do the checking. The alternatives the code suggests are weaker. `ReadCString` already uses its return value for a different purpose: true means a NUL ended the bytes, false means end of file or a failed read. A caller that only wants the text can reasonably ignore that, so I leave it unmarked. `OpenRequired` also stays unmarked, because a failure under `kOpenRequired` ends the process, and callers often use it just for that side effect. I also leave `Position`, `Size` and `PopPosition` unmarked. Those are queries, or restore a state, and the lines here do not suggest that dropping their results hides an error.

On the virtual functions, I put the attribute on both the base declarations in `ByteSource` and `ByteSink` and on the `DiskFile` overrides. Compilers check the declaration that is named at the call site. Marking both covers calls through the interface and calls made directly on a `DiskFile`.

The same treatment belongs on the sibling APIs that fail the same way. These include `RegistryKey::Open`, `OpenSoftware`, `OpenChild`, `WriteText` and `WriteNumber`, and the `ArchiveCursor` readers `U32`, `Text`, `Bytes` and `Skip`. They also include `ReadArchiveHeader`, `CheckSectionArchiveSize` and `LoadSettingsBlock`. From the whole-file helpers, they include `ReadFileToString`, `WriteStringToFile`, `WriteTempFile`, `AppendTextToFile`, `CreateDirectoryTree` and `DiskSpace`. `BmpFileFromPackedDib` gets it too. Functions that are checks or best-effort by nature stay as they are, such as `FileMatches`, `RemoveDirectoryIfEmpty` and `DeleteValue`.

Once the attribute is in, every call site that drops a result will warn, and each one needs a decision. Either the result is now checked, or the ignore is deliberate and made explicit with a `(void)` cast plus a comment saying why. `EditAutoexecPath` is one known case. There the PATH edit is best-effort: it appends after `SeekFromEnd(0)`, or calls `Truncate` after a full rewrite, and the installation continues either way, so those calls get the `(void)` cast and a short justification. I still need to go through the rest of the project's callers, because other files probably have the same kind of bare calls. If the build treats warnings as errors, any caller I miss will break the build. That is the intended pressure, but it means the sweep has to be complete.

There is not much to test at runtime, since behaviour does not change. What should be pinned down is the build itself. The project should compile cleanly with the nodiscard warnings enabled, ideally as errors, so that a new unchecked call to `WriteBlock`, `SeekTo` or `Open` fails the build. The existing tests of file, archive and registry behaviour should pass unchanged. That confirms that the places now checking results keep the same success paths and only add handling on failure.